Callers can still enter the Cask SDK engine while the library is loading or unloading. Once CleanupLibrary resets the function pointers and closes the handle, a late call can reach a stale pointer. Engine calls should be admitted only between a successful load and the start of cleanup.

Today LoadLibrary resolves everything, sets gLoaded, and publishes gReady with a release store. CleanupLibrary returns early if gLoaded is false; otherwise it goes straight to ResetPointers and then dlclose on caskSdkHandle. Nothing here stops a new caller from entering the engine during that window. The gReady flag alone cannot tell whether a call is already running. I plan to use a shared engine call gate: LoadLibrary opens it as its last step, after gReady is published, so no call goes through before the pointers are valid. CleanupLibrary closes it before ResetPointers.

The close timeout is zero, and the return value is discarded on purpose. The exit path is expected to have already waited for calls in flight, so at this point the gate only has to refuse new entries. I still need to check that exit really does drain, and that the wrappers around engine calls actually enter the gate. A test should pin down three things: calls are refused before load and after cleanup starts, calls are admitted after a successful load, and a second load reopens the gate.